The header comments that describe the parameter and signal definition operations still name things in the old capitalised style. Examples are BeginParameterDefinitions, DefineIndex, NextRegisterAddress, SpecialRegisters, DependencySlots, SelectedControlMode and DependencySet. The code itself uses camelCase names such as beginParameterDefinitions, defineIndex and specialRegisters. Someone who searches for the name given in a comment cannot find the real function or field, and the comments look out of date. Please bring these comments in line with the names the code actually uses. This is a comment-only tidy-up, and no behaviour should change.

This header declares the definition operations: beginParameterDefinitions, markSpecialRegister, registerParameterDependency, beginSignalDefinitions, defineSignal, signalDependencies and the others. The declarations already use camelCase. The prose around them does not. It refers to BeginParameterDefinitions and BeginSignalDefinitions, and to fields of the program state as DefineIndex, NextRegisterAddress, GroupCount, SpecialRegisters and DependencySlots. It writes the column name SelectedControlMode and the bit-set concept DependencySet in the same style. The ProgramState struct names its members prmTable, signalTable and so on. So the comments point at names that do not exist in that form.

The fix is to rewrite those references in lower camelCase so each matches the identifier a reader would grep for. The exact names behind defineIndex, nextRegisterAddress, groupCount and selectedControlMode still need a check against the ProgramState definition before I commit to them. I could reword the comments to avoid names altogether, but keeping the names is more useful because they tie the documented start values to concrete fields. Those values are address 1001 for parameters, 2000 for signals, and dependency slots 30..86 and 1..29.

Several words in these comments are not identifiers and should stay as they are. "Column 7" is a plain label. Parameter names in the prose, such as Address and Mask, are capitalised deliberately as argument references, and I leave them alone. "Group counter 1" is ordinary wording, not a field name. "DependencySet" becomes "dependencySet", matching how the term is treated elsewhere. The capitalised type names DependencyIndex and DependencyTypeIndex are real types and remain capitalised.

The same stale spellings appear in sibling headers: the program state header, the synthetic test-table helper and the project file reader/writer. Those should get the same treatment so the naming is consistent across the codebase. No test is needed, because nothing compiled changes. A build confirms only that I touched comments, and a quick search for the old capitalised spellings should come back empty afterwards.